The ID tab of the network configuration panel keeps its own read-only and changed bookkeeping by hand, and so do the other tabs. The rules for when to tell the parent dialog that the panel is dirty or clean are copied in several places, and they are easy to get out of step. The ID tab's validation error also uses its own literal caption instead of the caption shared by the other network messages. Its behaviour should stay the same: panelChanged fires only on real transitions, fields follow read-only, and errors show the common network caption.

Today IDPanel holds two bare booleans, m_bReadOnly and m_bChanged. Several places change them. The constructor sets m_bReadOnly, and setReadOnly compares it against the new value before calling the private setEnabled(). loadSettings clears m_bChanged and emits panelChanged(false) only if it was set. handleTextChange sets it and emits panelChanged(true) only if it was clear. setChangedFlag writes m_bChanged directly and emits nothing. The transition-only emit rule is therefore written twice in this file, and probably again in the sibling panels. On top of that, a private method named setEnabled() with no arguments sits close to QWidget::setEnabled(bool), which is confusing to read.

I want to move both flags into one small state member, m_state. It is built with the initial read-only value and a callback that emits panelChanged. markChanged and clearChanged hold the "emit only when it flips" logic. setChanged keeps the silent behaviour that setChangedFlag has today. setReadOnly returns whether the value actually changed, so the panel can still skip work when nothing moved. I considered a shared base-class method on IDPage instead, but a member object is easier to reuse and easier to test on its own. The callback captures this, which is fine only because the panel owns m_state, so the state cannot outlive it. I am renaming setEnabled() to updateEnabled() so the name says it refreshes the fields from the state. For the error caption, Messages::networkCaption() replaces the literal i18n("TCP/IP"); I still need to confirm that helper returns the same translated text.

Edge cases I need to keep. setChangedFlag must stay silent. setReadOnly with an unchanged value must not touch the widgets. clearChanged on an already-clean panel must not emit. loadSettings must still clear the state after disconnecting the entries, so that setting the text programmatically does not mark the panel changed. applySettings still copies the host name and domain only when the state is changed and a config record exists.

Tests should check three things. panelChanged fires once on the first edit and not on later edits. It fires false on loadSettings only after an edit. Toggling read-only disables and enables both line edits. The other panels should probably adopt the same state type later; that still needs a look.